A frame up to 65,535 LEDs wide that uses an offset question plays back wrong. The player counts columns and rows in 16 bits, so a column or row past the last wraps round into the strip and picks up a wrong LED. Encoder and player must agree so that such frames round-trip exactly, and a test should prove it.

The player in tivrano_play_small keeps the column in a uint16_t. It relies on columns and rows before the first counting round to far above width and height, so that they fall outside the frame. That holds for negative steps. A step past the last column, though, wraps only when the frame is near 65,535 wide. Then it lands back inside the strip and the MOVED question reads the wrong LED. Widening the counters on small cores would cost more than it gains. I plan to give up offsets instead in any frame over 65,533 wide or tall, on both sides. The player forces dy to 24, which probably maps to no offset. The encoder's candidate_of returns NOT_THERE for MOVED when width or height exceeds the limit. The format comment should say so too.

This test adds a 65,535-by-1 strip of five frames, each shifted two LEDs along from the one before. That is exactly the case where a moved LED is likeliest and the wrap would bite. It goes through the existing test that every frame of every form comes back unchanged.